Comparing whole text keys under the ANSI collation is slow in index key searches. Each comparison is a full out-of-line call, even though most pairs either are identical or first differ at two plain ASCII characters with different base letters. Those common cases should be answered cheaply, right where the comparison is made. The resulting order must stay exactly the same as the collation's levels for every case rule and direction.

Today DBANSICompareStrings builds two string_views and sends whole-string comparisons to plat::AnsiCompareText or AnsiCompareStr. When those return 0 it falls back to the length difference. Every key comparison in a search pays for that call. The collation code already has a FirstDifference helper that scans eight bytes at a time, but it sits in the collation source file, so callers can't reach it. My plan is to move FirstDifference into the collation header and add an inline quick check beside it. The check finds the first differing byte. If both bytes there are ASCII with different primary weights, it answers from the AsciiPrimaryWeights table. If the strings are fully equal, it answers 0. In every other case it reports where the bytes first differ, so that CollateFrom can resume from there. In this header, an inline DBANSICompareWhole runs that check and falls back to an out-of-line DBANSICompareFrom, which keeps the length tiebreak. DBANSICompareStrings keeps Partial on its own path and sends whole comparisons through the inline version. Lengths that are not positive are clamped to 0, as before.

Some cases must fall through to the full comparison: a non-ASCII byte at the difference, the same primary weight (case only), one string a prefix of the other, ligatures, invalid bytes, and embedded NULs. The test should check, with random keys that share starts, that a key format using DBANSICompareStrings gives the same sign as a format built on AnsiCollateByLevels. It should cover case-sensitive and case-insensitive, ascending and descending, and keys with and without nulls and markers.